On a database server, asking whether a project file exists always returns false, because the server's file store has not been wired in. As a result, callers treat every project file as missing. The check should give real answers for structure files, for the files every project shares, for per-project data files and for any other file.

Today ProjektDateiExists_4SQL is a stub. It never raises and always returns false, as its comment says, because the server's file store is not there yet. Every caller that probes a project file on the server is therefore told it is absent. I want the answer to depend on what kind of file the path names. A file in the structures folder counts as always present, and so do the shared files: OBJFIN, OBJKTOINH, OPTIONEN and OBJBEM.VX3OB, plus RB_ALLG and RB_DBDRU.VX3RB.

For the per-project extensions .VX3OB, .VX3KO, .VX3AB, .VX3KS, .VX3RB and .VX3EK, the rows live in the project database. So I should take the project number from the base name and check whether rows exist for it, rather than look the path up in the table of files. Any other path is answered by that table. Tests should pin down several cases. A shared base name with a per-project extension must still count as present. A project number with no rows must give false. Case handling of the extension needs checking. A query failure must give false and never raise.